The analysis panel cannot be saved as a zendrel-batch job, and a job file cannot be opened in the window. Users want to set up a panel, save it as a job that runs as it stands, and later open that job to restore every field and file. That way interactive work and batch runs stay in step.

At present the header declares the panel's histogram layout and point table but offers no way to move its state into or out of a BatchJob. BatchJob is gaining toJson, save and fromInputs, and the window will open and save jobs. So the panel needs two members. job() will return everything it holds as a BatchJob, including the display-only spectra and the name beside Write, with nothing set to run. fillFromJob will fill a fresh panel in the order zendrel-batch reads a job: the edge, the valences, the histograms, the conditions and the rows' boxes, then the spectra and the 2-D files. The job's energies come last, so they override energies taken from a file.

I am keeping the bodies in analysis/fourps_job.cpp so this file stays focused. Filling must calculate nothing, and a job's samples are ignored because they are not panel state. batchjob.h gets included here because both members use BatchJob. The tests should check that opening the example and saving it again gives the same JSON, leaving out the version key. They should also check that a refused job leaves the panel unchanged and that a fresh window saves a job that runs.